Several of the document codecs each carry their own copy of the same enum-name lookup and reverse lookup, along with repeated "set the error message, return false" code. The wanted outcome is for these to share one definition, so that table lookups and failure reporting behave the same everywhere and are easier to maintain.

In this file, initialPreparationTypeName casts the type to std::uint32_t and falls back to kTypeNames[0] when the index is past the table. initialPreparationTypeFromName loops over every entry from index 0 and does an exact QLatin1String comparison. The potential-object codec has nearly the same code, with two differences: its fallback is an empty string, and its search starts at position 1 so that the nameless None kind is skipped. I will put one template pair for name tables in the shared JSON reading header. It takes the fallback and the starting position as parameters, so both callers keep their current behaviour. I prefer this to keeping per-file loops, because those loops differ only in those two values.

Here I pass kTypeNames[0] as the fallback and leave the start at its default of 0, so nothing visible changes. The header has to be included. Tests should pin down three cases: every name round-trips, an out-of-range value gives the fallback, and an unknown or wrongly cased name returns false with the output left untouched.